The self-update takes whatever link the release service returns and downloads the package from it, even over plain http. Nothing then confirms that the file that arrived is the one the service meant to publish. Before unpacking anything, the updater should make sure it has the right package. An https link is acceptable as it is. A plain-http link is acceptable only when the service's answer also carries the package's SHA-256 checksum. Whenever a checksum is given, the downloaded file must match it. Other links are turned down, and the user gets a clear Czech message explaining why.

Today `runAtStart` reads the release answer through `Release::fromJson` and passes `release.link` to `onDownloadAndUpgrade`. That function deals with leftover download files, builds a `QUrl` from the trimmed link, and downloads through `QSDownloadManager` into `m_dir`. It rejects an empty download, then runs `checkArchive` on the file. Nothing ever looks at the scheme, and nothing compares the bytes against a value the service vouches for. Any reply that arrives, over any transport, is accepted as long as it is a valid archive.

The release answer itself comes from the service, which is probably reached over TLS. That makes it the natural place for a checksum. I'll add a `sha256` member to `Release`. Note that the existing fields `major`, `minor` and `date` come from the nested "version" object `v`, but the checksum sits beside "link" at the top level `o`. The test stub builds its JSON the same way, so I read it from `o`. `runAtStart` then passes `release.sha256` along. `onDownloadAndUpgrade` gains a second parameter that defaults to an empty string, so existing callers keep compiling.

The policy is as follows. An https link is always allowed. An http link is allowed only when a well-formed checksum is present. Every other scheme, such as file or ftp, is refused even when a checksum is given. I normalise the expected value by trimming it and lowercasing it, then require exactly 64 hex characters. A malformed or truncated checksum counts as absent. It does not count as a mismatch, because I would rather refuse the http link up front than download and then fail. The scheme check has to run before anything touches the download folder. For that reason the `QUrl` construction moves to the top of the function, and the refusal returns a new `InsecureLink` result with `m_lastError` naming the link.

After the empty-download check and before `checkArchive`, I hash the downloaded file whenever a checksum exists. This applies to https links too, because the service stated a value and it should hold. A small helper streams the file through `QCryptographicHash::addData(QIODevice*)` so the package is never loaded whole. If the file cannot be opened, the helper returns an empty string, which can never equal a 64-character hex value. An unreadable file therefore also ends as a mismatch. On mismatch I remove the download and return `ChecksumMismatch`, so no stale file feeds the next attempt.

Both new codes, -8 and -9, go into the `Result` enum, and both need text in `SelfUpdate::message`. For the refused link, the message says the link does not use HTTPS and no SHA-256 was sent. For the mismatch, it says the file does not match the checksum the service sent. I considered simply forbidding http altogether. The tests' HTTP stub serves plain http, though, and a checksum provides the same assurance about content, so allowing http plus a checksum keeps the stub usable.

In the tests, `releaseJson` should by default carry the real SHA-256 of `goodPackage()`, so the existing download tests keep passing over the plain-http stub. A new data-driven `linkPolicy` test should cover several cases. Plain http without a checksum must return `InsecureLink` without fetching anything. Http with the right checksum must succeed. Http with a wrong checksum must return `ChecksumMismatch` and leave no download behind. An uppercase or space-padded checksum must still be accepted. A non-http scheme must be refused even with a checksum. A malformed checksum on http must be treated as absent.